When a double-mode sync setup is left alone and times out, the test only checks that it waits at least one second. A setup that hangs far past its limit would still pass. The wait should be known to end within its limit, with the timeout still reported.

The test FailedSetUpsReportAndLeaveNothing calls sync_setup with kModeDouble and a timeout argument of 1, with no partner present. It expects nullptr, checks through ms_between that at least 1000 ms passed, and checks that the report ends with kTimedOutLine. Nothing bounds the wait from above. If the retry pauses grow without regard to the deadline, the test stays green however long it runs. The setup probably starts with short pauses and pays them back with longer ones later, which is the likely place for an overshoot.

I want an upper bound alongside the lower one. I keep the elapsed time in a local, waited, so both checks read the same value. Two seconds plus one pause is the realistic ceiling. I pick 5000 ms instead of something tighter so a loaded machine doesn't make the test flaky. A comment in the test records why the bound exists and that it is deliberately loose. Probably the wait logic itself also needs a look, to make sure the catch-up pauses are clipped at the deadline.